When a playlist is stopped, for example at a synchronised show's slot change, an entry that has already played out but whose end is not yet reported never emits its "finished" event. Observers such as a show publisher then miss that end or see a stale earlier one. Every played-out entry should report that it finished.

Stop in TVizmoraPlayList first disables FHandOver and FEndWatch and clears FHandOverDue, then chooses what to report. Its first branch tells Ended(Why). If the entry is still the one being started (FStarting), it only stops that entry, because it never began. Otherwise nothing is said. An entry that reached its end is waiting on the hand-over timer, so FHandOver is enabled. Stop switches that off before it runs, and the end is never told. I have to read whether FHandOver is enabled before disabling it and, in the fallthrough case, report Ended(TEndReason::erFinished) rather than Why. The entry really did finish, and Why would misreport it. The earlier branches keep priority, so an entry still opening and the existing first branch behave as before.

The sync-show test should pin this down. Each entry from the second onward has a "finished" time, converted from the monotonic ms to the realtime clock. It must not come more than about twenty Agree intervals before the next entry's first presented frame, which shows the entry played to its slot's end.